When the player minimises the start dialog and then restores it, the main window comes along with it. That window should stay hidden until the game starts. Minimising and restoring the start dialog should affect only the dialog, so the player never sees an unready main window before play begins.

In Controller, minimiseTogether ties a game window's minimising to the main window. A child window that is minimised takes the main window along, and the main window brings its children back. It does this for any window it is given, including the start dialog, which has no owner. So when the start dialog is minimised and then reactivated, the main window is probably shown or restored before the game starts. The start dialog is neither the main window nor a child window, so it should not be part of this linkage. The simplest fix is an early return in minimiseTogether for any window that is not Window::Main and has no owner (ownerOf returns nothing). That keeps the main-and-child behaviour as it is. I prefer this to special-casing Window::Start by id, because any future ownerless window will then also stand alone. The check has to come before minimisingFollowed_ is touched, so that no stale flag is left behind.

The test in WindowManagerTest should open a Program and wait for the start window to be exposed. It minimises that window with xdotool windowminimize, waits until it reports minimised, and checks that the main window is not visible. It then reactivates the dialog with windowactivate, waits until it is visible and not minimised, and checks again that the main window is still hidden. It should pause briefly after each step so that any late reaction from the window manager would be caught.